When a log file is a pipe and its reader falls behind, held-back output is later written all at once. The pipe may take only part of it, so a reader that stops reading is left with a record cut in half. Held output should only ever reach the reader as whole records.

Today CLogFile keeps whatever a non-blocking pipe refused in one string, m_held. SendHeld writes everything from the current offset to the end in a single call and loops on short writes. A pipe given more than PIPE_BUF at once may accept any part of it. If the reader then goes away, the log ends in the middle of a record. I could cap each write at PIPE_BUF, but that can still split a record at the cap. So I will record where the pieces of the held data end. Consecutive records join into one piece while the total stays within PIPE_BUF, and a single bigger record gets a piece of its own. Each write then covers exactly one piece, which a pipe takes whole or not at all when it is at most PIPE_BUF.

A small private Hold helper will replace both places in Write that append to or assign m_held. The piece list must be cleared wherever m_held is cleared, which means in Close and Fail. After a partial write, the front piece shrinks by what was taken, and the erase of the sent prefix stays as it is. This can only happen when a piece is bigger than PIPE_BUF. Tests should pin three things. Held records that together go past PIPE_BUF reach the reader as separate whole writes. A record larger than PIPE_BUF is still delivered in full. Closing with data still held drops it without leaving stale piece counts behind.